The "Match: N pts" status-panel text is built in more than one place, once when a match is checked for completion and again when the player resets match points from the status bar. The wording should come from a single source so the two paths cannot drift apart.

Right now CheckMatchComplete builds a local points string from vb::Str(scores.MatchPoints) plus " pts". It then prefixes either "* MATCH COMPLETE! * " or "Match: " to that string. Separately, FrmPlay::StatusBar1_MouseDown sets the same panel after a reset using its own "Match: " + QString::number + " pts". Those are two hand-built copies of the same label. If either one is edited, the panel will read differently depending on how it was last updated.

I'll route the non-complete case in both places through one shared helper, MatchPanelText(points). The helper has to be visible from this file and from the play form, so its declaration probably belongs in a shared header, and that still needs a check. The "MATCH COMPLETE" text appears only here, so I'll leave it inline and drop the local points variable. A test should check that the helper and the complete-match branch still produce exactly "Match: N pts" and "* MATCH COMPLETE! * N pts".